When pydantic is not installed, importing the template models module (template specs, references, build results and registry credentials) fails with a bare import error. It does not say what is missing or how to install it. Other code-interpreter modules should report this the same way, with one clear, actionable message. Separately, the validator that checks registry credentials come with an image has no return annotation in its signature, so introspection and documentation do not show that it returns the model itself. Both should be fixed without changing validation behaviour.

At module init the code goes straight to importing Field and SecretStr from pydantic. A missing pydantic therefore surfaces as a raw ModuleNotFoundError from the first import_from. The other code-interpreter modules call a shared pydantic check from the attachments header before their own imports. The tools module, for example, calls it before importing langchain-core, so that pydantic is reported as itself. I want this module to give the same message.

I could wrap each pydantic import in requiring with a local message. But that would copy the install hint into another file and let it drift. Calling vt::code_interpreter::require_pydantic() first in VT_MODULE keeps one wording for the whole package. That means including "../attachments.hpp" here. The call has to come before the first pydantic import_from, or the raw error still wins.

For `_registry_auth_requires_image`, the Def currently passes {} as the return type. It behaves like an after-validator and probably returns self after its check. I'll give it a lazily bound typing.Self so the signature reads "-> Self". typing.Self only exists from Python 3.11, so I still need to check the project's minimum Python version. If older versions are supported, the annotation would need typing_extensions or a different form. The lazy Bound keeps the import out of module load until the signature is built.

I'll also tighten the comment on resolved_service_account_json without changing what it does. Tests should pin three things:
- Importing the module with pydantic hidden raises the shared install message, not a bare module error.
- inspect.signature of the validator shows typing.Self as its return annotation.
- Registry credentials without an image still raise the same ValueError, and absence is still tested rather than emptiness.